The signature benchmark times deciphering a large signature file into its table and digesting a large data history file, but not what a user actually waits for: opening a data history file in the window while a big signature file sits beside it. Please add a measurement of that open, with the large signature file present and, in the same run, without it, and report the extra time it costs along with wall time, CPU time and how often window events got a turn. The target is that the signature file adds at most 1.5 seconds to the open.

Today the benchmark takes a work folder and options for line count, megabytes and repeats. It writes a signature file of that many lines and times deciphering it into a table. It writes a data file of that many megabytes and times its digest. Each result goes out as one line. The deciphering figure is only part of what a user sees, though. The window's "Open History File" reads the data table with loadHistData, then the .sig with loadSigFile, then the .evt with loadOpEventsFile. The companion readers also hand control back to the window through the UserInterface between batches. The deciphering path in decipherLines now reads the next batch while the current one is deciphered on a second thread. The honest number is therefore the whole open, compared with the same open when there is no .sig.

To drive the readers without a window, I need a UserInterface that does nothing. Its msgBoxPos prints the prompt to stderr and answers Ok, so an unexpected complaint from a reader shows up instead of hiding. The dialogs (showOpen, showSave, showColor, showPrinter) throw the Cancel error, printerCount is zero, printer is null, and the status and pointer calls are empty. doEvents only counts its calls, which tells me how often the window would get a turn during the open. Overriding showColor means this file needs QColor included. A small openHistory helper makes fresh grids for each run and calls the three readers in the window's order, with busy set to true and no extra options.

For the data, I write a 10,000-row CSV of Date, Time and three TC columns in the work folder. The times count up by the second from the row index. The .sig beside it is the signature file the benchmark already wrote, so the line count follows --lines. I hard-link it to open.sig with ::link rather than copying it. That avoids writing the file a second time, and the contents are exactly what the deciphering measurement used. If the link fails, for instance on a filesystem without hard links, I exit with 2, as the benchmark does when the data file cannot be opened. A stale open.sig from an earlier run is removed first, or the link would fail.

The "with" runs go through bestOf over the repeat count. I read the doEvents count divided by repeat as pumps per open. Then I remove open.sig and time the peer the same way, in the same process and on the same data file, so both runs start from the same warm state. No .evt exists in either run, so the third reader probably reports the companion as missing in both, and the cost cancels out in the difference. That needs a check: if a missing .evt brought up a message, stderr would show it.

The printed line gives the .sig line count from rows, wall and CPU with the .sig, the pumps, wall and CPU without it, and the difference against the 1.5 second target. The added time is wall minus wall, not CPU. Deciphering now uses a second thread, so CPU can exceed wall, and what the user feels is the wall clock.

This is a measurement, not a test, so nothing here asserts the target. The things to keep stable are the one-line-per-measurement output and the 2 exit on setup failure. A pump count of zero with a large .sig would be worth noticing, since it would mean the window got no turns during the open.